Queries are about to be bounded per go: once a query has held the program for a full read limit, further queries in the same go wait until events run. Several link tests here send queries back to back without the event loop ever running, as no real program does. Under the new rule they would get "query not sent" answers and stop testing what they are meant to: message boxes under a lock, error handling with the timer, another program's box, and a lock held elsewhere too long. Each query in these tests should run as it would in a live program, so the tests keep their meaning.

Today these tests call comm->SendReadAscii directly, often in a tight loop. One sends "1TP?\r" three times on a silent controller and expects the witness to see "Error 1001 A" and then "event". Another expects exactly three raised errors and two boxes seen while the timer is checked. A third loops for up to 25000 ms, expecting -1 and an untouched reply on every pass while a lock is held elsewhere. None of them lets events run between queries.

SendReadAscii is gaining a second early exit beside TickBurstSpent: goSpent(). A go is counted from the event dispatcher's awake signal. After one query in a go has used up a read limit, later queries return QueryNotSent, unsent and with the reply untouched, until events run again. In these tests that would cut each loop short after the first slow query. The later resynchronisations, the second and third handler failures, and the repeated -1 results under the foreign lock would no longer be reached, and the expectations would fail for reasons unrelated to what each test is about.

I don't want to rewrite the expectations around QueryNotSent. That would hollow out the tests, and in a live program every query is driven from an event anyway. Sprinkling event processing inline at each call site would repeat the same lines many times over. So I route these queries through the fixture's ask helper, which the other test files are to use as well. I still need to look at it to confirm it starts a fresh go before calling SendReadAscii. Only the query path is gated, so SendAscii, SendAsciiNoTerm, ReadAscii, SendAsciiGPIBLength and GPIBSerialPoll stay as direct calls.

There are risks to check. If the helper lets events run, the 250 ms timer could fire between queries. The counts that depend on timing need a look: raised == 3, two timer states at box time, heldAtEvent holding a single false. In the lock test, QueryNotSent must not hide the expected -1, and the reply must stay "untouched". The other-program test requires both calls to finish in under 2000 ms, so any event pumping in the helper must be short. In the first test, resynchronisation and query now share one read limit, so the comment about a query followed by two resynchronisations should still hold, but I'll check it against the new flow.

The expected values in this file stay the same. These tests should pin down that the existing behaviour survives when every query happens in its own go. The new gating itself belongs in dedicated tests, which elsewhere go through askInNewGo and expect QueryNotSent.